The test about opening and cancelling the upload dialog for a Windchill assembly does too much. It builds an assembly from a workspace part and a modified local part, cancels, closes and reopens the dialog, and compares file fingerprints under the models folder and the workspace cache. The byte-for-byte checks are probably already covered by the fault matrix's clean journeys, so this test duplicates them and is slow and brittle. What is wanted is a focused test showing that a Windchill workspace model is staged locally before the upload dialog displays it.

Today OpeningAndCancellingLeavesModelFilesAndTheWorkspaceCacheUntouched sets up a workspace "main" backed by a cache directory. It registers shaft.prt from that workspace and a modified local bracket.prt, then opens a drive.asm assembly that has both as components. It fingerprints the models folder and the cache, then selects Gearbox in the workspace dropdown and cancels, shows the dialog again, switches the current model, closes it and shows it once more. It asserts that the fingerprints are unchanged, that staging and preparation were logged, that the last seen file name is shaft.prt, and that no upload was initiated. That mixes two concerns: the user's files staying untouched, and Windchill staging happening before display.

My understanding is that the fault matrix's clean journeys already compare every byte under the models folder and the workspace cache. If so, the untouched-files claim belongs there, and I still need to look there to confirm it before dropping the checks here. I will leave a short comment above the test saying where that guarantee lives, so nobody re-adds fingerprinting. The rest becomes a test named for staging: open shaft.prt directly, with no assembly, no local part and no cancel or close round trips.

The new test has to pin down three things. The first view's FileNameValue reads "shaft.prt". The staging line with origin wtws://main/ is logged. The "[INFO] [Tavix] Windchill model preparation complete." line is logged. expectNoProblems still closes the test. The cache directory creation and workspace registration stay, because staging needs a real workspace origin. The "Upload initiated" check goes, since this test never presses anything. fileFingerprints may become unused in this file; I should check whether other tests still call it before leaving it in place.